Enum value names for properties like Alignment and TextAlignment are spelled out separately in each component's class description, and again in the table that scripts use to know enumeration types by name. The copies can drift apart, so what templates store and what scripts see may disagree. Each enumeration's value names should be defined once and shared by every property that uses that type.

Right now TppCustomText lists "taLeftJustify", "taRightJustify", "taCenter" for Alignment and "taLeftJustified" through "taFullJustified" for TextAlignment as inline literals. TppCustomMemo repeats the TextAlignment list, the bar code class repeats the Alignment list and calls its own helpers for type and orientation, TppField repeats Alignment, and the script-side enumeration table holds its own copy of all of them. Nothing ties these together, so a typo or a reordering in one place silently breaks the match between stored template values and the names scripts use.

I'll look names up by enumeration type name, such as "TAlignment" and "TppTextAlignment", from a single source that the script table also reads. The existing bar code helper functions suggest giving each type its own helper instead. But then the script table would still keep its own list, and that duplication is exactly the problem. Order matters, because the index is the stored enum value. A lookup of an unknown type name should fail loudly, not return an empty list. A test should check that each property's names match the script enumeration for that type, in the same order, and that the defaults (taLeftJustified for TextAlignment) still round-trip.